The RTF header used in our test inputs carries a generator tag naming a specific third-party rich-edit library and version, and one test names a third-party object class. The fixtures should use neutral, generic identifiers so they do not name outside products. Parsing behaviour under test must stay the same.

The file builds its test documents from kHead, a fixed RTF prologue with the font table, the colour table and a {\*\generator ...;} group naming a particular rich-edit component and its version. The reader ignores the generator destination, so the text inside it does not matter to any assertion. It only ties the fixture to an outside product. I want a neutral value, "Editor 1.0", and I keep the rest of the header byte-for-byte: the same ansicpg1251 code page, the same fonts and colours, and the trailing \viewkind4\uc1\pard\f0\fs24. Cyrillic decoding and the default formatting stay exactly as they are.

Another test file defines the same kHead, and I change it the same way so the two do not drift apart. That file's object test also names a vendor class in \objclass, and I replace it with a generic "Picture.Object". That test checks that only the \result picture is shown, so the class name should not affect it. Still, I'll look over the object handling to make sure nothing branches on the class string. Every existing expectation should then pass unchanged.